Closing a socket always shuts both directions down first, so a socket set to reset on close (SO_LINGER with zero time) never sends a reset; the peer sees an orderly end instead. Close should still wake threads blocked in accept or recv, but the peer must see a reset when lingering asks for one.

Today SockClose calls shutdown with SHUT_RDWR before close. The write-side shutdown sends a FIN at once, so the connection has already ended in the normal way by the time close runs, and an SO_LINGER timeout of 0 can no longer turn that close into a reset. I still want the shutdown call. Other threads can be blocked in accept or recv on this descriptor, and close alone probably would not wake them. So I keep the call and shut only the receiving side with SHUT_RD. That should be enough to wake the readers while leaving the sending side alone, so close chooses between FIN and RST from the linger setting. A socket that never connected still returns ENOTCONN from shutdown, and I ignore that as before. The EINTR handling on close stays as it is.

A test should set linger 0 on a connected socket and check that the peer reads a connection reset. A second test should check that without linger the peer sees EOF. A third should check that a thread blocked in accept on a listener returns when SockClose is called. Because the listener now records the port the system chose for Port 0, a test can listen on a free port.